Attachment sizes are rounded down to whole kilobytes today. A 3000-byte file is stored and shown as 2 KB, and a short note of a few dozen bytes appears as "(0 KB)" on its card and is saved with Tamano 0, as if it were empty. This misleads users and makes a small file look identical to an empty one. Any file with content should count as at least 1 KB, sizes should round up to the next kilobyte, and only a truly empty file should show 0 KB.

When a file is attached, the editor form puts its size in kilobytes into the Tamano column of QueryArchivos. The card label comes from TBrimcxSchedulerEventEditorForm::AttachmentText, which is built from that value. The existing test expects 2 for the 3000-byte plan file, so the byte count is divided by 1024 and the remainder is thrown away. That truncation is the whole problem. Anything under 1024 bytes ends up as 0, and both the database row and the card say so.

I want to fix this where the byte count is turned into Tamano, by rounding up: ceiling of bytes over 1024. An empty file still gives 0, 1 to 1024 bytes give 1, and 3000 bytes give 3. Because the card and the stored row read the same value, one change fixes both. I would rather not patch AttachmentText to show "1 KB" when it gets a 0, because then the label and the database disagree, and an empty file could no longer be told apart from a small one. The existing size-to-text cases for 0 and 1024 KB are about formatting only and should stay as they are.

For tests, I'll update the 3000-byte expectation to 3 and add a case that attaches a 34-byte note and an empty file in one new event. The test checks the card text built from the current row's Nombre and Tamano: "nota.txt (1 KB)" and "vacio.txt (0 KB)". After OK it checks that exactly one row has Nombre 'nota.txt' and Tamano 1. That pins down both the displayed size and the stored one.